Sentences with no subject, as written in notes, help texts and captions ("Définit des variables locales.", "Peut être utilisé pour des essais.", "N'a pas pu créer le fichier."), are flagged as agreement errors on the opening verb. They are correct French and should pass without a mark.

In `echec`, the walk moves `j` back from the verb. If it stops on a position at 1 or more that `marque` accepts, the verb goes through `accepterverbe(a, p, 0)`. When the verb itself opens the sentence, `j` falls below 1 and nothing catches the case. The code then reaches the `sujetincertain` test and, probably, the error report after it. That is how "Définit …" gets flagged, even though there is simply no subject to agree with. I expect that failing to find an inverted subject after the verb is what brought us into `echec` at all, but I should confirm that.

I will handle only the narrowest case. The verb must be first in the sentence (`j < 1`) and in the third person, singular (`p == 3`) or plural (`p == 6`). It is then accepted with `code::sg` or `code::pl`, so the number is still recorded for later agreement. First and second persons stay flagged, because a sentence without a subject in those persons is not a normal note style. The verb must also not be followed by `code::traitdunion`, since "Va-y" is an imperative and its own rules apply.

Tests should check that "Définit des variables locales.", "Peut être utilisé pour des essais." and a plural such as "Peuvent …" give no error. "Va-y" must keep its current handling, and verbs in the middle of a sentence and opening verbs in other persons must behave as before.